The names of rule kinds are spelled in more than one place, and the places disagree. The text and JSON reports say "whole-file", but the model summary says "whole file", and it has its own table with a "?" slot. Every view should give a rule kind the same name from one definition, so reports and summaries read alike and can't drift apart again.

This report file has a private RuleName switch. It returns "extract", "copy", "line-column" or "whole-file", and "-" for anything else. TextReport and JsonReport both use it. The model summary keeps a separate kRules array indexed by the raw rule number, which yields "whole file" and "none". I want one shared RuleName next to the ERule enum, returning a std::string_view. It should be empty for kRuleNone and for any number that is not a kind.

The placeholder for "no rule" differs by caller. The reports here show "-", and the summary shows "none". So the shared function returns empty rather than baking in either placeholder. In this file I replace the local switch with a small KindText wrapper that turns an empty name into "-". That keeps the text and JSON report output the same for every input.

The text report pads with `13 - kind.size()`. That still holds, since the longest name, "line-column", is shorter than 13. The summary then maps empty to "none" and compares against the kRule constants instead of bare numbers. As a result its wording becomes "whole-file", and a value like 3 probably reads "none" instead of "?".

Tests should check each kind's name in both the text and JSON reports, and "-" for kRuleNone and for an out-of-range number. They should also check that the summary now prints "whole-file".